A screen transition plays on its own thread and draws over a dialog window outside that window's paint. While it runs, another program (for example the display's "windows" listing) has no means of telling whether that window's screen is still animating or already in place. The window it draws over should report as animating from the start of the transition until the transition has finished, whether it played out or was stopped.

Today AnimationRunner::Start takes only the animation and a thread priority. It stops any running animation, creates the stop event and the thread, and Run drives the frames. Nothing records which window the frames land on, so nothing can mark it. I'm giving Start an optional HWND, defaulting to nullptr so existing callers keep working. The runner marks the window with BeginWindowAnimation before CreateThread, so the mark is on before the first frame. It keeps the handle in window_ only when marking succeeded. I'm splitting the frame loop into Play so Run can call EndWindowAnimation after it no matter how Play returns. When the thread can't be created, Start finishes the animation itself, so it has to end the mark there too. CDialogManager::StartTransition passes its window_.

Ending the mark inside Run, after Finish, means anyone checking during Finish still sees the window as animating. The test should pin that down: a test animation calls IsWindowAnimating when it finishes. The mark should hold both when the animation plays out and when Stop interrupts it, and it should be gone afterwards. The header also needs the Gdi include for HWND.